Game windows can't be frameless, and minimising the main window from game code only sets a client flag, so nothing on screen changes. Dragging a window by its own content can't be done either. Secondary windows also ignore where the user moved the table. The core should be able to request all of these, and the front end should report the user's own changes back so both sides agree.

Today Form carries topmost, screenLeft and screenTop, and SceneWindow reads the position only once, in its constructor. Client::MinimizeMainWindow just sets MainWindowMinimized, so the real window never changes. changeEvent forwards state changes to OnFormResize without recording them anywhere. I'll add a frameless flag, a private minimised_ with a setter, a one-shot moveRequested flag for the mouse-down that starts a drag, and a PlaceOnScreen helper. The setter and PlaceOnScreen go through the listener's FormShown, which probably needs a look to confirm it is the right way to wake the front end. This avoids adding a new listener callback.

There are some edge cases. Minimise only makes sense on a shown window, so FormShown syncs again after setVisible. moveEvent writes pos() back, and pos() includes the frame just as move() does, so the position doesn't drift. A user's own minimise must update the form before handlers run. SetMinimised with no change in value must do nothing. Tests should check that minimise and restore round-trip, and that positions stay stable after syncing repeatedly.